On a first start, the result view shows every column for every view type (List, Flat, Tree), both for searches with and without search text. Columns like "Alt. Name", "Erstelldatum" and "Zugriffsdatum" rarely help at first glance and only clutter the view. They should start hidden by default. Users can still show them again.

Right now RegisterSettings registers each Invisible-SearchColumns-* and Invisible-SearchTextColumns-* key with an empty default. So a fresh ini file writes empty values, and GetInvisibleColumns returns an empty string until the user hides something. The fix is to give those keys a real default rather than patching the view at startup. One shared constant holding "1,5,7" goes into the same SettingDef for all six view-type and search-kind combinations. That keeps first-start ini writing, GetInvisibleColumns and reset-to-default consistent. I'm assuming 1, 5 and 7 are the indices of those three columns, which still needs a check against the column enum.

Users who already have a stored value keep it, even if it is empty, because the default only applies when the key is missing. Tests need new expectations. The first-start test should expect '1,5,7' on all six keys. The accessor test should expect it for an untouched Tree key. The per-view-type hiding test should show hidden columns merged with the defaults ("1,2,3,5,7,9,11,12"), while the with-text key stays at "1,5,7".